The TodayItem tests carry their own copy of the panel setup and teardown: COM start-up, clearing the settings registry key, resetting the fake contact store, registering it, and building and checking the panel. Each menu test also hand-installs a window-procedure spy through a global pointer and has to restore it by hand at the end, and if an assertion fails first, the spy stays installed and the global keeps pointing at a dead object. The fixture and these tests should reuse the project's shared panel test scaffolding and a self-cleaning menu spy, so the setup lives in one place and a failing test cannot leave a hook behind.

Today TodayItem derives straight from ::testing::Test. Its SetUp calls CoInitializeEx, deletes SETTINGS_KEY, sets the device DPI to 96, resets FakeStore(), creates a CFakeStoreRegistration, builds a CPanel and asserts Loaded(), then sets the date and creates the recording host. TearDown resets the host, the panel and the registration, deletes SETTINGS_KEY and calls CoUninitialize, in that order. The fixture also owns the panel pointer and keeps the registration in a private member. This sequence is generic panel plumbing, and it probably matches what the shared CPanelTest base already does. That base still needs a look to confirm it covers each step in the same order and exposes a member called panel.

The menu tests have a second problem. A file-local MenuSpy struct and a global g_spy sit next to SpyProc, which is subclassed onto the item with SetWindowLongPtrW. SpyProc records the menu strings on WM_INITMENUPOPUP. On WM_ENTERIDLE it either posts one VK_RETURN keydown when pressEnter is set, or calls EndMenu. It records WM_COMMAND ids. Every test restores the old procedure and clears g_spy as its last statements. Any fatal assertion before that point skips the restore, so the window keeps a hook whose global then points at a dead stack object. The fix is a CMenuSpy that subclasses in its constructor and restores in its destructor, with an optional flag to press Enter once. The four menu tests then shrink to a single line each, and the local namespace block goes away.

Since CMenuSpy is reached here by name and there is no local definition left, it has to be a shared helper. If one does not exist yet, it must be written with the same behaviour SpyProc has now. That means the same item capture with a 64-character buffer, one Enter press followed by EndMenu on the next idle, WM_COMMAND logging, and restore on destruction. It also needs to expose items and commands, because the tests read both.

I keep SetDeviceDpi(96) ahead of the base SetUp, since the panel probably reads the DPI while it is built. I call the base under ASSERT_NO_FATAL_FAILURE so that a failed load stops this SetUp before SetDate runs on a null panel. In TearDown the host has to be reset before the base tears down the panel, which keeps the current destruction order. The record, item and m_farBirthday members stay on the derived fixture.

There is one edge case to watch. In EnterTwiceOrADoubleClickOpenTheLinesContact the spy stays installed while the double click runs, and it is removed only at scope exit. That matches the current flow, where the restore call was the last line anyway. I also need to check that the destructor runs before TearDown destroys the window, or that the window is still valid when the old procedure goes back. A local in the test body is destroyed before TearDown, so restoring on a live window should be fine.

No new test is needed for this. The existing expectations keep pinning the behaviour: the header menu lists "Open Festivo", an empty separator, and "Cancel" with no command sent; the event menu lists the three contact actions; Enter with nothing selected opens no menu; and pressing Enter in the menu sends IDM_OPENCONTACT. If they all still pass after the move to the base and the new spy, the refactor has kept the behaviour.